When the configuration editor extends a list line such as SET PATH or SET HELPNDX in a double-byte codepage (e.g. 932), it misreads the line's end. A lead byte left dangling at the end swallows the appended separator as its second byte. A trail byte that happens to equal the separator is taken for a final separator, so none is added. Extended lines should come out correct for DBCS text.

In apply_config_rows the line body is trimmed of blanks and then compared byte-wise: if extended.back() is not the row's separator, the separator is appended before the value. That check ignores double-byte characters. With "A\x81;", the last byte is ';' but it is the trail of the character \x81;, so the list really has no final separator and nothing gets added. With "A\x81", the final 0x81 is a lead byte with no trail, so whatever comes next — separator or value — pairs with it and corrupts the line.

I'll walk the string from the start using lead() to find character boundaries. One helper reports whether the string ends in a lone lead byte; in that case I turn that byte into a blank, as other copies of the line do when they cut one. Another reports whether the last whole character is the separator by itself. Walking from the front is necessary because scanning backward cannot tell lead bytes from trail bytes. The blank produced from a cut lead is not trimmed again, so HELPNDX gets "A +QVRNLRM.NDX". The empty_list check already keeps an empty extended string from reaching the tail test. Tests should cover both 932 cases: a dangling lead byte giving "A +…", and a trail byte equal to ';' with no real ';' after it, which should still receive a separator.